Time limits on connections don't hold reliably. A TLS peer that sends a record a few bytes at a time can keep a read going well past the connection's deadline. A connect can't be abandoned when its caller is shutting down. A connect may still be in progress when the wait runs out even though the peer already refused it, and that gets reported as a time-out. Every transfer, plain or TLS, should end by the connection's deadline. A connect should stop promptly when its owner asks. A refused connect should move on to the next address instead of reporting a time-out.

Today `conn_connect_impl` makes a socket non-blocking only for the connect, waits once with `wait_writable` for up to the deadline or the client time-out, and then switches the socket back to blocking. After that, `conn_apply_timeouts` sets kernel send and receive time-outs. It clamps them to at most 60 s, and it skips resetting them if they were set less than `kTimeoutSlackMs` ago. `conn_transfer` calls it before every attempt and retries on `IoError::timed_out` until the deadline check at the top of the loop fires. The TLS session holds a copy of the descriptor, and its BIO callbacks call `send_some` and `recv_some` directly.

The TLS path is where this breaks. Mbed TLS calls the BIO repeatedly until a record is complete, all inside one `mbedtls_ssl_read` or `mbedtls_ssl_write`. A kernel time-out is per system call, so each byte that arrives starts a fresh wait. A peer that drips bytes can stretch one `conn_transfer` iteration far beyond the deadline. The time-outs are only refreshed between iterations, so the slack never catches up. A socket time-out can also fire in the middle of a call, which is awkward to reason about. So I want every socket to stay non-blocking and every transfer to be one attempt plus an explicit bounded poll up to an absolute deadline. The platform layer gains `send_until` and `recv_until`, which take the deadline in milliseconds. The BIO callbacks need the live deadline rather than a descriptor snapshot. So the session keeps a pointer to its owning `usbip_conn` and reads `fd` and `deadline_ms` through it at each call. `usbip_conn_set_deadline` then only stores the new deadline, and `timeouts_set_ms` goes away along with `set_nonblocking` and `set_io_timeouts`.

For connect, I split the wait calculation into a helper. Against a deadline it returns the time left, otherwise a caller-supplied limit, clamped to INT_MAX before it becomes an int. The wait itself runs in 50 ms slices when a `keep_going` flag is given, so a pool that stops can end the connect early. Without a flag it is a single wait. A cleared flag returns -1 and counts as failure, so that address is skipped rather than reported as a time-out. If the wait runs out, I check `connect_result` once more. A refusal the poll missed then becomes a failure and moves on to the next address, and only a connect truly still pending produces `conn_timeout_error`. The new bounded entry point uses the smaller of `limit_ms` and the client time-out and sets no deadline on the connection. The existing two entry points keep passing the client time-out and no flag.

Each `usbip_conn` also gets an optional `plat::SocketWatch` so a pool's stop can wake it. Both `usbip_conn_close` and `release_socket` reset it before the descriptor is closed or handed away, because a watch left registered could otherwise observe a reused descriptor number. I still need to check every place that sets `watch` and confirm it always runs with a valid `fd`.

The listener leaves this file for its own module. It gains a worker pool, limits, a larger backlog and `listen_tcp` instead of `listen_tcp4`, and its old 50 ms accept loop goes with it. Callers of `usbip_listener::start` need the new signature. Anything that handed accepted sockets to code expecting blocking mode probably needs `set_blocking`, and I should look for such spots.

Tests should pin down several behaviours. A TLS peer sending one byte at a time must see the read fail at the deadline, not later. A plain receive with nothing arriving must end at the deadline. A connect to an unroutable address with the flag cleared mid-wait must return within about one slice. A refused connect must not set the time-out message. The bounded connect must respect whichever limit is smaller.